A range cannot be saved as CSV, TSV (8-bit or UTF-16) or as an HTML page, and its columns or rows cannot be autofitted to their contents. Users need these to export a selection and tidy layout the way the spreadsheet API allows.

Today the range class has outline, format and value operations but nothing that writes its contents out or sizes its columns and rows. The workbook writer's comment says HTML, RTF, CSV and TSV are not written yet. Sheets and workbooks also need text saves, and a sheet's HTML and delimited saves are simplest if its used range saves itself. So the range should carry SaveAsCSV, SaveAs and SaveAsToStream with a format number: 3 for HTML, 5 to 8 for CSV, TSV and their UTF-16 forms. Any other format returns -1. AutoFit(bool) dispatches to AutoFitColumns or AutoFitRows.

I declare these in the range header. I only forward-declare platform::ByteStream, to keep the header light. The bodies live with the exporters in kv_xls_export, so the model library does not depend on them. A failed file write must return -1 and leave the existing file as it was. Tests should cover each format's output, the code page used for 8-bit text, -1 for format 4 on a range, and an unwritable target keeping its old contents.